The tally window currently owns the tally itself: it reads and writes the tally file, and the game window has to call into it to record a game, add money or list the players at the table. Keeping the record thus depends on a window that is often hidden. I want the tally to live on its own, owned by the game window, with the tally window only displaying and editing it. Any change to the tally, from whatever source, should show up in the window at once. Ticking and unticking players must behave as before, and the selected opponent should stay selected across updates.

Today Ttallylist is constructed from a file path and holds a TallyTable and a TallyStore. Its load() reads the file and redraws, and save() writes it. The game window drives it through loadchecklist(atTable), addgame(winner, atTable) and addmoney(amount, column). addgame and addmoney each edit m_table, refresh the matching labels by hand and call save(), while loadchecklist only rebuilds the checklist from m_table; addgame even catches an Error so it can save the partial count before rethrowing. Every user action in the window (ticking a player, unticking a tallied one, resetting) also ends with its own save() and its own partial redraw.

Because of this, tally bookkeeping is spread over a widget, and every entry point has to remember which labels to repaint. I am moving the data and the file into a Tally object that the game window owns next to its other models, constructed from the data folder's tally file. Ttallylist takes a Tally reference, connects to Tally::changed and runs a single loadtally() that redraws everything: the own totals, the checklist, the tallied list and the selected opponent. The window's handlers then just call m_tally.tally(), m_tally.moverow() or m_tally.clear() and let the signal repaint. The save-on-error behaviour of addgame has to move into Tally along with the rest, and I still need to check that it does. I considered keeping the push-style calls and only delegating storage, but that keeps the scattered label updates and leaves changes made outside the window invisible until someone remembers to refresh.

The tricky part is reentrancy. Ticking a checklist item calls m_tally.tally(), which emits changed, which calls loadtally() and so loadchecklist() while we are still inside that item's own signal. If loadchecklist() cleared and rebuilt the list, it would delete the item whose signal is running. So loadchecklist() first compares the current item texts with playersAtTable(). It rebuilds the items only when they differ, and otherwise just sets each check state from rowOf(). m_filling stays raised around this so that setting check states does not feed back into the click handlers.

Redrawing the tallied list on every change would otherwise lose the user's selection. fillTallied() now remembers currentRow() and restores it when that row still exists, and loadtally() calls showSelected() afterwards. showSelected() returns early when the row is negative or beyond the table's rows. For that reason reset still writes "0" into label_1 to label_8 and the own totals explicitly after clear(): with nothing selected, the redraw would leave the old opponent's figures on screen. When unticking a tallied player, a confirmed delete returns straight away because the signal already redrew the list. A declined one calls fillTallied() so that the tick comes back.

Elsewhere, the header drops load, save, loadchecklist, addgame and addmoney, keeps table() as a view onto m_tally.table(), and replaces the two members with Tally &m_tally. Tchat gains m_tally and an accessor, renames its window pointer to tallyList(), and its game-end and money paths must call the Tally instead of the window. Whatever loaded the file at startup and reported the error needs a look to make sure it now goes through the Tally.

Tests should build a Tally and a Ttallylist on it and pin down several things. Recording a game through the Tally updates the own labels without any call on the window. Ticking a checklist player adds him to the tallied list while keeping the same checklist items. The tallied selection survives an unrelated change. A declined delete restores the tick, and a confirmed one removes the row. Reset zeroes every label.